The event table shows decoded rows only, so an export cannot tell which raw record bytes or ring position each row came from. The screen should also receive, in row order, each shown record with the ring offset it was read from, including across the ring wrap.

Today CopyBlock walks back from state.ReadOffset and keeps only the ArchiveRecord at each step. The search in InputView does the same for its matches. FillEventTable then decodes those records into EventRows. The offset is known at the moment each record is read, but it is thrown away. It cannot be rebuilt later from state, because ReadOffset has already moved on, and the input view's matches are not contiguous. So I'll keep each offset next to its record from the point of reading, rather than building a parallel offset vector that could drift out of step. ViewScreen gets a virtual hook with an empty default that is called right after SetTableRows, so screens that don't export need no changes. WriteStepStatus only needs the record part of the first entry. The RecordingScreen in the tests has to capture what it is handed.

The test should pin down the wrap. With the write offset at 16, ShowBlock(1) gives 16 entries. The first is at offset 8 and holds SlotRecord(1). The third is at offset 8184 and holds SlotRecord(1023), which shows that the offsets follow RecordBack around the end of the ring.